Typing into a user report's result grid to jump to a row on a text column goes back to the database. For a report whose statement never ends, that search runs the endless statement again. It should look only through the rows already shown, find a match among them, and run no statement.

At present, DataGrid::searchIncremental splits on the column kind. For a Text column it builds a BeginsWith GridFilter, turns it into SQL and lets the server find the row. Other kinds are compared as FormatGridValue shows them, row by row, using the hit lambda. A user report that holds only its first rows keeps them whole and does not read them again. Its statement might not end, so a server probe either runs forever or finds rows the grid never held. When the model reports holdsAllRows(), I send Text columns down the same client-side path. That path already lowercases with trLower and matches the shown text, so the grid's behaviour on text stays close to what the server search gives.

The test should search the report's name column for a row near the end of the 100,000 held rows, check that the current row lands there, and check that a missing needle returns false. A watch on the report connection should confirm that no statement runs. Other grids keep the server search.